When a short-lived thread builds objects and hands them to another thread, which frees them later, the runtime does not reliably reuse that memory. Each round of this pattern seems to leave memory behind, either held for threads that have already exited or piling up on the thread that does the freeing. A program that spawns worker threads repeatedly therefore grows without bound. Objects freed on a different thread from the one that made them should have their memory reused, resident size should level off after a few rounds, and the values must stay intact throughout.

The current allocation path for object cells seems to assume that the thread that frees a cell is the thread that made it. When a maker thread ends, whatever it cached probably stays with it. Frees that arrive from another thread either go nowhere useful or collect on the freeing thread faster than that thread reuses them. So every wave of the pattern leaves its cells stranded. With 5000 records per wave, each an object holding an inner object and a string, I estimate that comes to about a megabyte and a half per wave.

The fix belongs in the runtime's cell management. I intend to move it into a separate pool unit, included alongside the cells code, with atomics so that a free from a foreign thread can return a cell to a place where later allocations on any thread find it. A pool that is only per-thread cannot do this, because nothing would drain it once its owner exits. Simply routing every allocation through one shared lock would work, but it would slow the common single-thread case. The existing test where two threads build alike objects at the same time has to keep passing, since it exercises concurrent shape building on the same paths.

The test has to reproduce the real pattern. Over 150 waves, a fresh thread fills a vector with 5000 records and also makes and drops 1000 of its own. The main thread checks a couple of fields, including a nested string, to confirm nothing was corrupted or reused too early. It then clears the vector, which frees the cells from a different thread, and makes 2000 records of its own. I measure resident memory from /proc/self/statm times the page size at wave 10, after the early growth has settled, and again at the end. Growth must stay under 48 MiB. If the memory were stranded, 139 waves at roughly 1.5 MB each would far exceed that.

Address sanitizer deliberately quarantines freed memory, so I skip the memory bound there and keep only the value checks. The bound also relies on Linux procfs. If the file cannot be read, the function returns zero, which can make the check fail when only the reading at wave 10 comes back zero.